Several test files each carry their own copy of the same file helpers: a readAll that slurps a file as bytes, sometimes a writeFile, and a hand-rolled mkdtemp scratch directory under /tmp with its own cleanup or none. The pdfinspect rewrite test is one of them. These copies drift apart and make every new test repeat the boilerplate. The wanted outcome is that the rewrite test reads files and gets its scratch directory from the shared test support, with the same checks and results as before.

Today the rewrite test defines a local readAll(const fs::path&), which opens the file in binary mode and returns its contents through istreambuf_iterator. It builds a scratch directory by filling a "/tmp/vk-inspect-XXXXXX" char array and passing it to mkdtemp, asserting the result is not null. Within this test I see nothing that removes that directory afterwards, so it is probably left behind on every run. The writer, file-replace and corpus rewrite tests hold near-identical copies of readAll and the same mkdtemp pattern, each with slightly different teardown: remove_all, a chmod plus rm shell command, or a guarded remove_all.

I am moving all of these onto the shared support header, support/files.h, which provides an RAII vktest::TempDir constructed with a name prefix and exposing path() and str(), plus readFileText and writeFileText. In this test I replace the mkdtemp block with a const TempDir named scratch and keep `dir` as a path taken from scratch.path(), so the rest of the body does not change. Both readAll calls become vktest::readFileText. The local helper goes away, and the include of support/files.h is added next to support/process.h. I keep runProcess and the qpdf check unchanged. Because scratch is declared after the GTEST_SKIP exit, the directory is created only after the tool-exists check passes. That check skips early, so no directory is made when pdfinspect is missing.

The assertions must still pin the same behaviour. The output starts with "%PDF-1.5\n" and contains "\nxref\n0 4\n". qpdf --check exits 0. The input file still equals kInput byte for byte. A missing input is still handled as it was. readFileText has to keep reading in binary mode for that byte-for-byte comparison to stay valid, and I should confirm that in its definition.